When a folder is moved and the new place's project folder already holds a transcript with the same conversation id (the user went on with a copy there), the move keeps the moved transcript beside it under a numbered name. That leaves two files for one id and ignores how the copies relate. Instead, the move should compare the two copies by their lines. If the copy there has the same turns or went further, the moved one is left out. If the moved one went further, it replaces the copy there. If both went on separately, the moved one becomes a fork under a new id, with its title marked as from before the move. Sub-agent transcripts go the same way. A dry run must report the same decisions, and an undo must put everything back exactly.

Today, when the target project folder already has `<id>.jsonl`, the moved transcript lands beside it. The existing test shows this: in the "grown here" case it expects the file at the id's name to keep the new place's content and the moved copy to turn up under `core::keptName(id + ".jsonl", 1)`. The executor reports that as a "beside" step. That outcome is a guess, because nothing looks at whether the two files are really the same conversation at different points.

The cause is that the move treats an id clash like any other file clash. A transcript is an append-only run of lines, so the two copies can be related. If one is a prefix of the other, the longer one holds everything. If neither is a prefix, they split somewhere. I want to decide this per conversation before staging any file, and record the decision by id. Then every file of that conversation, the transcript and its `subagents/` files, follows the same verdict. The executor's `done` callback then reports each file's own step kind ("same", "replaced", "forked") rather than just "file" or "beside". Only a real keep-beside of a plain file should still say "beside". For a fork, the step carries the fork's id.

I could extend the existing keep-beside naming with a smarter suffix. I won't, because that still leaves two files claiming one session id, and the app would not show them as separate conversations. A fork needs its own id, so its lines and its sub-agent transcripts get rewritten to that id. A title line goes at its end so the user can tell it apart. The test expects the first user text followed by "（移动前）". Replacing is riskier than the other outcomes because it overwrites what is there. So the copy there has to be backed up first, and only if it hasn't changed since it was related. Otherwise the decision is stale.

There are edge cases. Identical turns, and a copy there that went further, both mean leaving the moved one out. In both, the old transcript still leaves its old place, but nothing new lands. The sub-agent file already at the new place must stay untouched in the "there" cases and be replaced by the moved one's in the "moved" case. For a fork, the landed record has no copy path for the undo to bring back to the old place. The undo still has to remove the fork and restore the original, which is worth checking in the undo code. The dry run must reach the same decisions without writing anything.

The rest is plumbing. The staged entries need to carry the step kind and fork id, not just path and identity. The run needs a clash map filled before the executor starts. Fork-id creation and title marking probably belong with the existing fork code, which needs a look.

For tests, the old clash case leaves the first test. In its place, that test checks that every file already in the new project folder keeps its content, with an unrelated conversation there. A new table test covers the four relations: same turns, the one there went on, the moved one went on, and both went on. For each, it checks that the dry run changes nothing and yields the same steps for this conversation's files as the real run. It checks the step kind of the main transcript and the exact contents of the new project folder, including the fork's rewritten lines, title, sessionId and sub-agent file. It checks that the old transcript is gone, and that an undo restores the whole state to what it was before.